When a hero heals in battle, with a herb or with the healing spell "ホホイミ", the message always gives the full strength. A herb says 30 points even when the hero was only 3 short of his maximum HP, and the HP bar only rises by 3. The field item menu has the same fault. The message should state the HP or MP actually restored: the smaller of the strength and what was missing. A player should be able to trust that the text and the bars agree.

Today each use site fills HP or MP through a small local helper, Raise, which clamps at the maximum and returns nothing. The messages are then built from constants. In UseItemLines the herb case prints 30 or 50 and the powder case prints 25 or 50. The power shield prints a flat 60, and the field ResultMessage picks its numbers the same way. Nothing records how much the clamp cut off, so no message can know it. The spell path probably has the same shape and still needs a look, since CastLines must report the real amount too.

The message can't recover the amount on its own. Once the clamp has run, the old value is gone, and the target may have changed since. So I have the shared capping helper return the delta it applied, and I keep that result where the action happens: in the battle state for battle items and spells, and in the game state for the field menu. The message code then just reads it. This also lets the seed and fruit growth code drop its own before-and-after sum. The local copies of Raise go away in favour of the shared helper. Revival keeps calling it for one HP and ignores the result.

The battle test should cover three cases. The first is a herb 3 short, where the answer is the shortfall. The second is "ホホイミ" 2 short. The third is a herb 40 short, where the strength of 30 still wins. In each case the test drives the rig until the step counter reaches 30. It checks the HP against the starting HP plus the smaller of the shortfall and the strength. It then builds the lines with UseItemLines or CastLines and expects exactly one line naming アレル and the restored amount. That needs the battle header plus std::min and std::to_string for the trace. Field and end-to-end tests should pin down the same amounts.